Every extraction opens a persistent unzip session on the archive when it is constructed, even for ordinary runs that never use it. That session only serves entries whose sizes are taken from the central directory: directory-driven extraction, test-only runs, and the link reads in those modes. Plain extraction pays for an extra open handle and the engine's buffers for nothing, and may fail or behave oddly if opening the session has side effects. The session should exist only when the run actually needs it.

Right now the Extraction constructor builds `session_` (an `UnzipSession`) unconditionally from `archivePath`, next to `overlaps_`. Per the member comment, it keeps the archive open and holds the engine's buffers between entries. It is used in two places. One is the `wide_` branch, which calls `session_.Extract` with either the output path or nullptr for test-only. The other is the link branch, which calls `ExtractToMemory` to read link text. `wide_` is true exactly when `o.fromDirectory || o.testOnly`, so in a normal run the session is opened and then never touched.

I want to make the member a `std::optional<UnzipSession>` and emplace it in the constructor body only when `wide_` is set, which follows the pattern `usedAsFolders_` already uses. I prefer this to holding it by `unique_ptr` or opening it lazily on first use. Optional keeps the storage inline and keeps the lifetime tied to the object, and the condition sits in one place. The two call sites change to `session_->`. That also needs `<optional>`. I'll update the member comment to say the session only serves the directory-sized entries, links included.

The risky part is the link branch. It isn't guarded by `wide_` in the lines I'm changing, so I still need to check that `facts.link` can only be true when `wide_` is. That is probably so if link facts come from Unix metadata that is only read in wide mode. If it isn't, dereferencing an empty optional is undefined behaviour, and I would need to guard it or emplace on demand. Tests should cover three cases. A plain extraction still succeeds, ideally with a check that no extra archive open happens. Directory-mode and test-only runs still extract and verify entries. An archive with links in directory mode still reads the link text and applies the rule that rejects links pointing outside with `kEntryLinkOutside`.